The throttle-target repair for this page reaches into the map image by casting raw bytes to 16-bit words itself. The other parameter pages do the same, each with its own copy of that casting. I want every page to read and fix map words through one shared, checked way of getting at the image. A wrong offset or an image that is too short should then not silently write past the data. The repair results must stay exactly as they are.

Today CheckPr7 loops over kTargets1 and kTargets2. For each one it takes the bytes of ecuMapData, reinterpret_casts the bytes at that offset to int16_t, and forms two spans. The first is the targets block of kTargetRows by kTargetPoints words. The second is the axis of kTargetPoints words that comes straight after it, found by pointer arithmetic in words. Those spans go to RepairAxis. Nothing checks that the range fits inside the image. Pr1, Pr2, Pr4 and Pr5 repeat the same cast in local helpers, so I am moving them all onto the shared ImageSpan<T>(Image::Map, offset, count) accessor from the image-repairs header. That also lets this file drop its ecudata include.

The one trap is the unit change. The old axis position was a word offset, and ImageSpan takes a byte offset. So the axis start becomes at + 2 * kTargetRows * kTargetPoints, not at + kTargetRows * kTargetPoints. ImageSpan probably returns an empty span when the range does not fit, since Pr1 guards on empty(). I still need to check that RepairAxis and AxisData handle an empty span without touching memory. A test should run CheckPr7 on an image with an unsorted axis in each target set. It should confirm that the same rows move as before and that the axis is read from the right place.